When the selector runs through the embedding entry point, the caller has no way to turn off the closing sound on shutdown. It plays whenever sound is on. Embedding callers need to be able to run without audio effects, as they can already choose stdout output.

Right now Shutdown plays ClosingSound whenever s.soundOn is true. RunSelectorWith copies only toStdout from the SelectorRun into s.start, so nothing the caller passes can suppress that sound. The need is for the embedding caller to decide whether effects play. The user's own sound toggle should still be respected too.

I'll follow the existing toStdout pattern. I'll copy an effects setting from SelectorRun into s.start in RunSelectorWith, then require both soundOn and start.effects in Shutdown. I'm not clearing soundOn itself, because that would mix the caller's choice with the user's runtime preference. The SelectorRun and start-state structs need the new field, and I still have to check its default. The plain RunSelector path probably goes through RunSelectorWith, so it should default to effects on and keep today's behaviour. I also need to look for other effect sounds that should obey the same setting. A test should show that no closing sound plays with effects off and soundOn true, and that it still plays with both on.